The collocation checkers for sentences with one, two or three embedded clause groups each copy the ordered word and category slots of the main clause and of groups jjc0–jjc2 by hand. This duplicated loop code is hard to keep consistent. The slot gathering should be shared so every checker fills the group slots the same way, with the same output as today.

Each clause group's ordered slots are filled component by component, from subject through complement, by gatherComponent. The main clause always reads the main word slots and g_sentence.mainCategorySlots, with g_sentence.mainWordCount as the count. An embedded group reads the embedded slots unless the component is shared with the main clause. I want one routine for the main clause and one for an embedded group, so the per-checker files stop repeating the loop. The routines write into g_collocation.groupSlots and pick the index list for a group (jjc0, jjc1, jjc2, falling back to main) through a small switch. That is simpler than threading the list in from every caller.

Which components come from the main clause depends on the role of the embedded group. So the group routine takes a seven-entry flag array, and I add a helper that builds it from a role index. The predicate never counts as shared, and a role outside subject..complement marks nothing. Whether every caller really wants the predicate excluded still needs a look. The count is a parameter for embedded groups, since callers know it. I'm also switching the checker tables to `using enum CollocationKind`, which is purely cosmetic. A test should show that, for each group count, the gathered slots match what the old hand-written loops produced, including a sentence where one embedded component is taken from the main clause.